The test harness that runs the command-line tool in a child process has two gaps. Standard error can only be a pipe, so tests cannot check how the tool behaves when its messages go to a terminal. Also, a test cannot override PATH, HOME or the sanitizer options for one run. Those are always passed on from the test process, and a value the test gives is only appended after them. Tests need standard error to be able to be a pseudo-terminal, and any variable a test gives for a run must win over the inherited one.

Today RunCli builds the child's environment by copying PATH, HOME and the three sanitizer option variables from this process when they are set. It then appends everything in run.environment. If a test sets HOME, the child gets two HOME entries, and the comment I'm adding notes that the first of a name is the one read. So the inherited value silently wins, and the test's value is ignored. The fix is to skip an inherited name whenever run.environment contains it. I'd rather do that than move the test's entries to the front, because it leaves one entry per name and doesn't depend on how getenv treats duplicates. The comment on CliRun::environment should then say these are added, or take their place.

For standard output, the terminal branch opens a pseudo-terminal with openpty: 200 columns, 50 rows, raw mode so no line-ending translation, both ends close-on-exec. Standard error always gets a pipe2. To let standard error be a terminal too, I'll lift that openpty setup into a local lambda that fills a two-int array and returns whether it worked. Each stream then chooses between it and pipe2 with O_CLOEXEC. This avoids copying the setup into a second branch. The early returns of an empty result when a call fails stay as they are. CliRun gets an errorTerminal flag next to terminal. Its comment says standard output is then a pipe, which is the case the new tests need.

I still need to check the rest of RunCli. With errorTerminal set, err[0] is a pty master, and the reader may handle that differently from a pipe, for instance at end of file. Whatever reads the terminal end of out probably has to be applied to err as well. Tests should pin down that a HOME given for the run is the one the tool sees, since the new download tests rely on root_/home. They should also check that output written to standard error arrives unchanged when errorTerminal is on.